The window end-to-end screenshot test has no coverage of the new Scala import. Nobody checks that a non-12 scale chosen through the import dialog actually loads, or that it puts the window into a scale mode with the interval sliders switched off. We want screenshots of the import dialog and of a 19-tone scale being played, in both languages, so the docs and reviewers can see them and regressions show up.

The screenshot test already walks through every mode in each language, holding chords and saving images, and then moves on to the mini view. Scala import now exists as a dialog opened from FileOperations::import_scala, and I want it exercised inside that same language loop. The file chooser is the `chooser` member on file_ops(), which can be replaced. So the test can write a 19-edo .scl into the data directory's tunings folder and have the chooser return that path, with no native dialog involved. I build the file from the same 1200·i/19 cents values the headless tests use, though its lines lack their leading spaces, so the two fixtures are not identical. import_scala returns the dialog, which lets the test click choose_scale_button, wait briefly so the dialog shows the chosen file, and grab the dialog itself into the screenshot folder.

Clicking import_button should fire accepted, and that runs import_scala_files. After it, holding 60, 63 and 66 should sound on the scale. The key assertion is that slider_panel's widget is disabled, because fixed cents from a file leave nothing for the sliders to adjust. Then I save the scale-mode screenshot and release the keys. WA_DeleteOnClose probably clears the dialog, and the second language's pass should open a fresh one, but the scala_dialog_ reuse still needs a look so the loop doesn't get back a stale dialog. The test needs fstream and the file_operations header.